The store's header says nothing about running out of memory, so callers cannot tell whether an operation that hits it fails, returns an error code or ends the run. The read-only option's promise also leaves unclear what happens to a dirty hive's logs. Both contracts should be documented so that callers and maintainers know what is guaranteed.

Operations no longer turn std::bad_alloc into a failed call. The Guarded wrapper that returned ErrorOutOfMemory is going away. Hive::SetValue stops catching it, and SessionFor rethrows when the open fails with HiveFault::OutOfMemory. So the header has to say that running out of memory throws out of any operation and is meant to end the run. The header should also state why that is acceptable: nothing changed in memory reaches a file except through a commit, and a commit leaves either the old hive or one that its log completes. I keep this to the file-level comment and do not add a note to each method.

The read_only comment needs the same care. HiveFile::Open now takes the read-only flag, so I can say precisely that a read-only store never creates or probes a log. The comment should also keep the point that a dirty hive's logs are still read so the hive can be recovered in memory. Otherwise a reader could take read-only to mean that logs are ignored. Tests should pin down both sides: a read-only open of a dirty hive with good logs sees the recovered contents, and no log file appears or changes.